Every configuration-property point class repeats the same boilerplate. Each one keeps its own CP name, object index, changed flag and device setter, its own name-binding code, and a hand-written log prefix for every error message. The string point, SCPT_str_asc, is one of these copies. The copies drift apart and are tedious to keep in step. The string point should share that common behaviour, and its log text should stay as it is today.

SCPT_str_asc derives privately from CpBinding and holds its own m_CpName, m_ObjIdx, m_Changed, setDevice and setObjIdx. Its setCpName binds through bindOnLonMarkObject with an errorLineReporter built from the literal "SCPT_str_asc.Let CpName". ReadCP and WriteCP use the literals "SCPT_str_asc.ReadCP" and "SCPT_str_asc.WriteNV". Other classes, such as SCPTbypassTime and SCPTsetPnts, carry the same kind of duplicated plumbing, so I want one base class. It takes the class name and a choice of bind-report style. It owns the name, index and changed flag, does the binding, and builds each log prefix from the class name plus a suffix.

For the string point I choose the plain "Let CpName" style with no parenthesised name appended, so its log lines keep the same text they have now. ReadCP and WriteCP build their prefixes as the class name plus ".ReadCP" and ".WriteNV". The truncation through cutToWholeCharacters and the kMaxTextBytes limit do not change. setValue moves into the header and goes through an assign helper that should also set the changed flag. I still need to check that assign really does this, because without it WriteCP would skip writes. A test should pin the exact log text for bind, read and write failures. It should also check that setValue followed by WriteCP writes a value cut to whole UTF-8 characters, and that the changed flag is cleared after both read and write.